The Unknown Words tab only shows unknown words. It can show the likely typos first or one group on its own. The grouping step already works out repeated words such as "the the" and words spelled two ways across the site, such as organise and organize, but a user has no way to see them. I want the view choice to offer these two lists, each with its count, shown in the word list's place. Selecting an entry should show the page and the sentence it comes from. Find should search these lists too.

Today the tab holds an UnknownWordModel in a QTableView, a view-choice combo box that switches between the likely typos and single groups, and a WordSourcesPane that shows the pages of the selected word. Loading the grouped words already produces the repeated words and the two spellings, but the main window drops them. Only the words and groups reach Model()->SetWords. The findings need their own place to live. They have different columns (the words, and the page) and each one points at a single page with a context, not at a word with many sources.

I add a second model, WordFindingsModel, with its own table view. I keep it out of UnknownWordModel because a finding row does not act like a word row. Approve, Spell Check and the word's source list make no sense for "the the". Choosing a findings entry hides the word view and shows the findings view, and ChooseView handles that switch. The combo box gains two entries whose labels carry their counts, for example "Repeated words (1)". CountFindings rewrites those labels whenever SetFindings runs, which includes the empty lists sent while a crawl runs. Selecting a row calls ShowFindingAt, which hands the title, URL and context to the pane's new ShowFinding. MainWindow's FindNext needs a branch for ShowingFindings that searches the model's RowText and selects a row with SelectFindingRow. The findings view also needs an accessible name.

A test should crawl two pages that hold a doubled "the" and organise/organize. It should check that the combo box has five items with the counted labels, and that choosing one hides the word view. It should check the cells and the Page header, check what the pane shows for a row, and check all of this again after the project is reopened.